The CSV conversion file doesn't match the project's formatter output. Some statements overrun the line width, most of them the `return Refusal{...}` lines with long messages. The short `Splitter` constructor sits on one line, and a wrapped `.arg(...)` chain is laid out differently from the rest of the code. As a result, running the formatter churns this file and clutters reviews with layout noise. The file should read exactly as the formatter would lay it out, with no change to behaviour or to any message text users see.

The conversion code has two halves. `toCsv` turns hy3 bytes into CSV text and collects warnings. `fromCsv` reads CSV back through the `Splitter`, and each problem produces a `Refusal` carrying the line number and a message. The logic is fine. What is off is the layout. The `Splitter` constructor is written as a one-liner with an empty body. Several `return Refusal{rec->line, QStringLiteral(...).arg(...)}` statements run well past the width the rest of the code keeps to. The "bytes after the last row are left out" warning is split before `.arg`, which is not how the formatter breaks a `<<` expression.

The cause is probably that this file was written by hand under a different style and never run through the formatter. The other files in the same pass show the same kind of drift: declarations with `=` at the start of a continuation line, and test rows too long for one line. So this is one formatting sweep, not a local problem.

I'll apply the formatter's output as it is rather than hand-tune each break. Hand edits would drift again the next time someone runs the tool. The constructor gets its initializer and braces on separate lines. Long `Refusal` initializers break after the opening brace or after `rec->line` or `m_line`. The warning line breaks at `<<` so the whole `QStringLiteral(...).arg(...)` call stays on one line. I'll make sure no string literal is split or joined. The Japanese and English messages reach users, and tests may compare them, so their text must stay exactly as it is.

The things to watch are the edge cases where a reflow could change meaning. No `if` without braces may gain or lose a statement. Each early `return Refusal` must still belong to the condition above it (the quote check, `MaxRows`, `firstUnholdable`, the `Hy3File::MaxNameBytes` length check, the whole-number parse, the -32768..32767 range). The `%1`/`%2` arguments must stay attached to the right literal. Other files in the same sweep also carry behavioural edits, such as how `LoadHyData` checks the path and how much of the file it reads. I keep this file to layout only so the two kinds of change don't mix.

No new test is needed for layout. The existing conversion and refusal tests should pass untouched, because every message and line number is the same. What is worth pinning down is that running the formatter again over this file gives nothing new. That keeps future reviews free of churn, which is the point of the sweep.